The damaged-line lrzsz test only runs seeds with light damage, so it never shows that heavy corruption ends in an error status. Its name claims a damaged transfer never ends OK with wrong bytes, yet the failure path is never exercised. It should be covered.

Right now the DamagedLineNeverEndsOkWithWrongBytes test loops seeds 1 through 20. Every seed uses faultOneIn 15000 and clockSpeed 10, and the test only asserts that at least 10 runs complete. Light damage like that is meant to be recovered from. So if the error path quietly stopped reporting failure, this test would probably still pass. The property named in the test is half checked: nothing proves that a hopeless line is reported as failed rather than passed off as done.

I keep seeds 1–20 exactly as they are, so the completion expectation stays meaningful, and add seeds 21 and 22 with much heavier damage: faultOneIn 150 and clockSpeed 100. One seed is even, the other odd, so both the sending and the receiving direction get the harsh line. I could put the heavy cases in a separate test. Extending this loop instead reuses the existing per-run check that a finished transfer has the right bytes. A comment records the light/heavy split. The new assertion is that failed is at least 1, which pins down that heavy corruption produces an error status. The completed count of at least 10 still holds, because seeds 1–20 are unchanged.